The game always opens as a fixed 640 x 480 window. On modern high-resolution screens that is tiny, and there is no way to enlarge it, resize it or play fullscreen. Players want the window to open at a sensible size, to be able to ask for a particular whole-number enlargement (from 1 to 8) or to start fullscreen from the command line, and to be able to resize the window or toggle fullscreen while playing. The picture should stay sharp, using whole-number scaling. The help text should describe the new options and keys so players can find them.

Right now wendlopMain calls sysCreateWindow("Wendlop 1.0d", 640, 480) directly. According to the platform header, that gives a window of fixed size whose client area is exactly the picture. The option parser knows about recording and screenshots, but nothing tells the platform layer how large the window should open or whether it should start fullscreen. The platform layer is gaining a sysSetWindowStart(scale, fullscreen) call that must run before sysCreateWindow, along with resizing, fullscreen toggling on F11 and Alt+Enter, and scaling by the largest whole multiple.

In this file I add two fields to Options. The first is scale, where 0 means the largest that fits the screen, which is the platform's default. The second is a fullscreen bool. I then parse --scale N and --fullscreen and pass both to sysSetWindowStart just before the window is created. For --scale I check that the text is a single digit from '1' to '8' rather than using atoi. --screenshot-every quietly clamps bad input with atoi, but a typo in the scale should fail loudly. So I print a message and return 3, the same code used for an unknown option. A bare --scale with no value hits the final else branch and is reported as unknown, the same as --screenshot-every with no value.

The usage text gets both options plus a short note. It covers F11 or Alt+Enter for fullscreen, Escape or F12 on the title screen to close the game, and how the window can be resized with the picture taking the largest whole multiple that fits. Tests should cover: --scale 0, 9, 12 and "x" all exit with code 2; --scale 1 and 8 are accepted; leaving --scale out passes 0; --fullscreen sets the flag; and sysSetWindowStart runs before sysCreateWindow.